The frame buffer size constant is now called kFrameBufferSize throughout the code, but the header comments in this file still say kFrameBufferBytes. They describe frameText, frameBuffer, displayBuffer and liveFrame by a name that no longer matches anything. The comments should use the current name so readers can find the constant they refer to.

The class header comments describe the data each field holds in terms of the buffer size. frameText is given as 1..kFrameBufferBytes bytes with no 0x00, frameBuffer and displayBuffer as kFrameBufferBytes each, and liveFrame's contract uses the same range. The implementation of liveFrame and showRead, and the test that compares a saved full load against kFrameBufferSize - 1 'z' characters, use kFrameBufferSize. So the comments point at a stale identifier. Anyone grepping for the name in the comment finds nothing, or finds only these comments.

The fix is purely textual: replace the old name with kFrameBufferSize in the three comment spots. Every bound stays as it is, including the 1..N range, "each", and the rule about the terminating zero when the message is shorter than the buffer. No code in this file changes, so there is nothing new to test. I should still search the rest of the project for any leftover kFrameBufferBytes in comments or docs, so the rename is complete everywhere.